Saving results picks the file type from the name's suffix, ignoring case, so "REPORT.PDF" counts as a PDF. The check copies and lowercases the suffix on every call, and the "unknown file type" error is pieced together in a loop, so its full text appears nowhere in the source. I want a simpler case-insensitive suffix check and an error message written as one complete sentence.

Today `resultFileOf` finds the last dot and rejects it if a slash or backslash follows. It then copies the suffix into a `std::string`, lowercases A–Z with `std::transform`, and compares the copy with each entry in `resultFileKinds`. Since every suffix is lower-case letters, I can compare in place. `(typed | 0x20) == letter` folds only upper-case letters onto their lower-case forms, so no other byte, including high non-ASCII bytes, can match. I use the four-iterator `std::equal` so that a length mismatch fails. That covers "a.", "a.pd" and "a.pdfx" without a separate size check. This only holds while every suffix is lower-case ASCII letters, so I say so in a comment.

`unknownFileTypeMessage` builds its list with a conditional that compares `k.kind` against `resultFileKinds.back().kind`. That is hard to read, and you cannot grep for the message. I write the sentence out in full, naming .pdf, .csv or .png. The cost is that adding a kind now means editing the text, so I should check the text matches the table's contents and order. The dialog code that sets default suffixes probably needs nothing beyond formatting. Tests should cover mixed-case suffixes ("x.Pdf", "X.PNG"), wrong lengths, an empty suffix, a dot inside a directory name, and the exact message text.